Requests mark their kind (message, form upload, file download) and their progress mode with bare integers. A comment is the only thing that says what each number means, and magic numbers like 2 are scattered through the network layer and tests. Replace them with named, type-checked values so that a mistyped or swapped value cannot compile.

At present RequestInterfaceBase carries `int requestType = 0`, with a comment that maps 0 to message, 1 to form upload and 2 to file download. The progress type is also an int, and 2 means batch-wide progress. NetworkModel::sendRequest, deliver, HttpNetworkCtrl's switch, refuseDownload and OperationFinished all compare against these literals. A reader has to remember the mapping, and nothing stops a progressType value being passed where a requestType belongs.

I'll use scoped enums, RequestType (Message, Upload, Download) and ProgressType with an Overall member, rather than named int constants. Constants would still let the two kinds mix silently. The default stays Message, matching the old 0. The setProgress comment gets updated to name Overall. The switch in SendHttpRequest works on a scoped enum once its case labels name the enumerators instead of the literals. RequestInfoBase and the download info types need the same field types, and test helpers like downloadOf need to take the enum. Any code that formats or serializes these fields still needs a look. Tests should confirm that messages, uploads and downloads still route to the same paths, and that Overall downloads go through the batch queue.